The tests repeat the program's name and version, " Zephrune 7.00" and its variants, as literal text in many places. In the main window tests this covers the Label4 caption, the window title with its clock, and the title and first line of the About message. Each time the version changes, these scattered copies have to be found and edited by hand, and one that is missed fails for no real reason. The tests should instead check the banner, the version title and the version line against what the program itself supplies, so a version bump touches one place.

Today the main window test file keeps " Zephrune 7.00" in several forms. It is a row in kCaptionTexts for Label4, with the same text in French and English. It is the prefix of three window-title comparisons, two in English and one in French. It appears as "Zephrune 7.00 " in the About message title and as "Zephrune ver 7.00\n\n" at the start of that message's text. These are all the same fact typed out again, so they drift as soon as the version moves.

The program's message-service header probably already exposes these pieces: programBanner(), kProgramVersionTitle, programVersionLine() and programWindowTitle(). The other test files I'm updating at the same time use exactly these from "platform/message_service.h". I'll check that this file includes that header, or add the include if it doesn't. I'll also confirm that programBanner() really carries the leading space, since the removed Label4 text begins with one.

For Label4 I drop the row from kCaptionTexts rather than keep it as a table entry. The table holds const char* pairs, and the banner is a QString produced at run time. The banner also doesn't depend on the language, so a single EXPECT_EQ of run.caption("Label4") against programBanner() inside expectTexts says the same thing more plainly. Because expectTexts runs for both English and French, the check still covers both languages.

For the window titles I build the expected string as programBanner() followed by the unchanged clock part. The separator "  :  " stays literal because it belongs to the clock format, not to the banner. For French, the clock part stays wrapped in QString::fromUtf8. For the About message, the expected title is kProgramVersionTitle followed by a single space, matching the old "Zephrune 7.00 ". The text check is programVersionLine() followed by "\n\n", so the test still pins down the blank line that separates the version from the rest of the message.

The tests must still fail if the program drops the banner from a caption or title, or changes what surrounds it. That includes the separator before the clock, the trailing space after the About title, and the two newlines after the version line. Comparing against the program's own constants can't catch a wrong version number. That is acceptable here, because the goal is that the window assembles the pieces correctly, not a second copy of the version text.